The layout export entry points, and the layer-map and database-unit parsers they rely on, still report failure the old way. They return an int status code, or an empty optional, and write the reason into a QString passed by pointer, with the summary going out through a second pointer. The CLI's layout options code has to keep a scratch error string around and check `!= 0` to use them. The wanted outcome is for these calls to return the summary or the reason together in one value, the same way the rest of the design code reports results, so callers can't read a stale message or skip the summary.

Right now parseLayoutOptions declares one QString error and passes its address to both LayerMap::parse and parseDatabaseUnit. The second call reuses that buffer. prepareLayout and writeLayoutFile each build an empty reason and summary, call prepareLayoutFile or exportLayout with pointers to them, and throw CliError from exportFailure when the int isn't 0. Underneath, prepareLayoutFile uses a small fail lambda that writes through errorText if it is set and returns 1. The summary only gets copied out at the very end. Nothing in the return type tells a caller which of the two to trust.

The export functions are moving to torvane::Result<LayoutExportSummary>. Success returns the result, and each failure goes through torvane::failure. The parsers are switching to Result too. Given that, this file drops its scratch strings and pulls the message from map.error() or unit.error() at each site. The dereferences *map and *unit stay as they are, and *summary is added for the returned summary. The CliError prefixes "--layer-map: " and "--dbu: " stay the same, and so does the exportFailure wording.

I could have kept the default-null pointer parameters and only wrapped them. But then two ways to report an error would exist side by side, and callers could still ignore the reason. Returning a Result makes the reason part of the value. Every other caller of exportLayout, prepareLayoutFile, LayerMap::parse and parseDatabaseUnit still needs a look, including any GUI save path. Tests need updating too: the layer-map test should check ok() against the expected error, check that the error text contains the expected fragment, and check that toText round-trips to an equal map. The bad-input export test should check that the failure message comes through and that the target is left untouched. Bad unit strings should give a Result that isn't ok.